In the companies dialog, moving a department up or down renumbers the whole department tree, and in doing so it writes back every department row it read earlier. If someone at another desk renamed a department or changed its location in the meantime, that change is quietly overwritten with the old values. Renumbering should change only each department's parent and order. Editing a department after a move must also keep its new place in the tree.

Today renumberDepartments walks the tree in order. For each node it locates the row in the cached departments dataset, calls edit, sets POPID and KOLEJ, then posts. Posting writes the whole cached row. NAZWA and LOKALIZACJA go back as they stood when the dataset was read, so another desk's committed rename of department C is lost just because B moved. Setting fewer fields on the dataset does not help, because post is what writes the whole row. So I will run a separate statement against desk_.database() that updates only POPID and KOLEJ by ID. It is prepared once and executed per node, with parameters resolved by name. If affectedRows is not 1, I keep throwing the same "Nie znaleziono działu" error that the failed locate raised before.

Bypassing the dataset leaves its rows holding the old POPID and KOLEJ. A later edit of a moved department would then post those stale values back and undo the move. To prevent that, I close and reopen departments after the loop. What happens to the tree's selection and current record after the reopen probably needs a look. The test should commit a rename and location change to row 6 from a second connection, and move B up. It should edit the moved department and press OK. Then it checks that row 6 still reads "C po zmianie, parter", that row 5 has KOLEJ 0, and that the tree invariant holds.